In a narrow word list, the table keeps its full-size font. Words and transcriptions, which may only break at blanks, then crowd out the meanings column. The font should shrink when the list is narrow and grow back when it widens, so the columns stay usable and readable.

Right now sizeColumns asks TableColumnWidths for widths based on the viewport width and whether there are five columns. It then widens the word and transcription columns so their widest piece fits, measured with the table's current font. The font never depends on the list width, so at small widths those whole pieces take most of the room. My plan is to choose a pixel size from the viewport width using a TableFontPixels helper. If the table's pixelSize differs from it, I set the new font and reset the vertical header's default section size to the font height plus 10, so row heights follow the font. Only after that do I build the QFontMetrics used for piece widths, so the fit is measured with the font actually in use.

The check against the current pixel size stops every resize from resetting the font and re-laying out rows. Tests should pin the step at SmallFontListWidth: 21 pixels at that width and 18 one pixel below it. They should also verify that in a narrow table every blank-separated piece in columns 1 and 3, plus 14 pixels, fits its column.